When a page that was already rewritten is processed a second time, some recovered link addresses come back with backslashes where the original had slashes, for instance inside a query such as q=a/b. Addresses recovered on a second pass should match the first pass exactly.

On a second pass, Processor recovers each link's address from the stored local name. It percent-decodes the address if it holds a '%', runs NameEscapeDecode if it holds ",8,,x", and appends '/' when the address was not rewritten before and has none of "?=&;" and no trailing slash. A stored name writes "\\" and "/" alike, and the link text itself already turns "\\" back into "/". The recovered address skips that step, so a backslash left after decoding stays in it. I plan to apply the same replacement right after the two decoders. It has to come before the trailing-slash check, which reads the last character.

The existing test only compares the part before "(((((". It already allows a folder to come back as its index.html, so it cannot catch a wrong slash. I'll pin two entries to exact addresses: links[13] to the query address and links[11] to a plain page path, which probably passed through the same conversion.